When the CLI is given a rule file or page file that is a device, a folder or a huge file, it either blocks reading forever or loads far too much. Reads of these should be refused, with an error that names the file and gives the reason.

Today ReadRuleFile and RunRuleTest call the CLI's own ReadFileBytes, which opens an ifstream and slurps everything with istreambuf_iterator. It checks no file type and no size. A path like /dev/zero never ends, a FIFO blocks, and a gigabyte page is read whole. On any failure the only message is a flat "cannot read the … file". I am moving the size constants kRuleFileLimit and kPageFileLimit into core.h next to a core ReadFileBytes. That function stats the path and returns a status: Read, NotRegularFile, TooLarge, or Failed with an errno. The EPUB image reader is switched over to it as well, so the checks live in one place.

In the CLI I am adding a wrapper, ReadArgumentFile, that takes the limit and a label such as "rule file". It prints one of three messages: "is not a regular file", "is larger than N bytes", or "cannot read … : strerror". ReadRuleFile still reads the bytes before LoadSiteRule, so that a bad path gets an explicit reason here and not an empty rule. Tests should cover three cases: a folder or /dev/null is refused as not regular, a file one byte over the limit is refused as too large, and a missing file reports the system's error text.